Exporting a large result to a workbook file means copying every cell into the sheet's in-memory grid first. The whole file is then built as one byte array before anything reaches disk. For big exports this uses memory in proportion to the whole sheet, twice over. Callers should be able to give a sheet its rows as a source that the writer reads row by row while the file is written out in pieces. Setting cells by hand must keep working.

Today TFileWorksheet keeps everything in its mutable TCellGrid. UsedRows and UsedColumns come from Grid(), and TWorkbookFile::Written produces a QByteArray of the whole file. The CSV writer builds the full text in one QString and converts it with toUtf8. The xlsx writer takes a TCellGrid pointer per sheet and returns worksheet XML and whole packages as byte arrays. So the full file sits in memory next to the grid. My plan is to let a sheet hold a shared TSheetRows through a new SetRows override. A Rows() accessor gives writers either those rows or a TGridRows view of the grid, so each writer has a single input path. I also want to replace Written with Write and WriteXlsx, which stream to the path.

SetRows has to pass CheckWritable and clear the grid. If someone calls SetCellText or SetHeadingStyle after SetRows, the given rows must first be folded into cells (TakeCellsOfRows) so the edit adds to them rather than being lost. CellText on a rows-backed sheet reads only that row. It keeps the existing range checks, and it must check that the book is still open. The writers also need reworking: XlsxWriter::TSheet should carry Rows, and the xlsx output should go into a TZipWriter.

Because the file now goes out in pieces, a failed write should report a clean reason, and what is already on disk needs a look. Tests should pin down that a CSV written from rows matches the grid path byte for byte, including the padding to the full width and the CR LF endings. They should also check that editing a cell after SetRows keeps the other rows, and that a cell read beyond the used rows returns an empty string.